On a card, which folds letter case, a run that writes "é.mp4" does not recognise the temporaries that a killed run of "É.mp4" left behind. The two names are the same file there, but their leftovers are treated as other files' and stay. Cleanup should recognise temporaries of every spelling of the output's name on such folders, and keep comparing names exactly as spelt elsewhere.

Today leftoverName builds the prefix "." + name + ".partial." and compares the entry against it byte for byte. What follows that prefix decides the kind: a new file, a kept old file, or a commit's old file carrying an inode. On a folder that folds case, removeFileLeftovers therefore never matches ".CLIP.MP4.partial…" against "clip.mp4". Folding everywhere would be wrong, because on an ordinary file system such a name belongs to another file. So I add a NameCase argument, defaulting to kAsSpelt, and removeFileLeftovers passes kFolded when folderFoldsCase says the folder folds. In the folded case I can't just lowercase a prefix of fixed length. Folding may change the byte count (the Kelvin sign folds to "k"), and the name itself may contain ".partial.". So I try each ".partial." in the entry in turn as the end of the part to fold and compare against lowerCaseName("." + name). I stop at the first one whose rest has a valid temporary shape. The ".partial." marker stays case-sensitive.

The kind-from-rest logic moves into a small lambda so that both paths share it. Tests should cover each kind in both modes, with a new-file row for each of these: é against É, the Kelvin sign, and a name holding ".partial.". A commit row must keep its inode. Rows that must stay kOther: ".PARTIAL.", a different name, a near-prefix like "clip.mp4x", and a malformed suffix.